Two problems in how finished network transfers are reported. A compressed response body that is cut short is accepted as complete, because completeness is only checked for uncompressed bodies. Qt inflates compressed bodies itself, so it cannot tell how many bytes actually arrived. Response headers are also not kept faithfully. A value ending in a truncated UTF-8 sequence is silently shortened, a leading byte-order mark is dropped, and header names are read as Latin-1. Cut-off bodies should count as transport failures, and every header should be kept exactly or left out entirely.

Today `bodyIsComplete` trusts the body whenever `Content-Encoding` is anything but empty or "identity", and only otherwise compares `m_data.size()` with Content-Length. It has to do that because Qt offers gzip and inflates the body before we see it, so the byte count no longer matches the header. The consequence is that a deflate body dropped mid-stream looks complete. I don't want to try reconstructing compressed lengths. Instead, the request builder sends `Accept-Encoding: identity`, which keeps Qt from inflating, so `m_data` holds the bytes as they arrived. Then the check reduces to this: no Content-Length means complete; otherwise the sizes must be equal, whatever the encoding header says. The comment on `bodyIsComplete` should state that assumption, since it depends on that other file.

The header loop builds a fresh default `QStringDecoder` for each value. That decoder is stateful, so an incomplete sequence at the end is buffered rather than reported, and `hasError()` stays false while the text quietly loses bytes. It also skips an initial BOM. Names go through `fromLatin1`, which never fails. I'll add one helper that decodes with `Stateless` and `ConvertInitialBom`, so a trailing partial sequence becomes an error and a BOM stays in the text. It returns an empty optional on error. Both name and value go through it, and a header is inserted (name lowercased) only when both decode.

Tests should pin this down. A value with a BOM, é and an emoji comes back exactly, BOM included. A Latin-1 value and a value cut inside a sequence are both absent, leaving two headers counting Content-Length. Dropped bodies, both plain and deflate-encoded, give a "transport" outcome under 200 and 500 statuses.